A job can hold only one statement today, so it produces a single sheet of output, and its SQL cannot take values from outside. We want report jobs. A settings file should be able to list several named sheets, each with its own statement. It should also be able to set named values, given as NAME=VALUE in Param keys or on the command line with -param=, that fill the statements' :name markers.

Sheet names must be ones a spreadsheet will accept. It also treats names that differ only in case as the same, so they must be compared that way.

Right now `JobSettings` holds a single `sql` string, stored with CR LF line breaks, next to the connection fields, the output flags, `timeoutSeconds` and `readFrom`. `copyOf` makes a second job that carries every one of those values and gives the passwords memory of their own. The existing test sets each field, clears the originals and checks the copy. A report job needs two more things: an ordered list of sheets, each a name with a statement, and a list of parameters. Once those exist, `copyOf` has to carry them too, and that copy test should set both and compare them.

I'm keeping parameters in a vector of name/value pairs instead of a map. The header should promise "each name once, in the order first given." Giving a name a second time replaces its value but keeps the pair where it first appeared. So month=2026-11, then who=a=b, then empty=, then month=2026-12 should leave month with the value 2026-12 still in first place. The text is split at the first "=", so everything after it, more equals signs included, is the value. An empty value is allowed. A name must be an ASCII letter followed by letters, digits or underscores. That rules out a missing "=", an empty name, a leading digit or underscore, a hyphen, a space and "ä". I also want to refuse a value with an embedded NUL, because it could not reach the driver intact. None of these refused inputs may add an entry. Lookup through `parameterValue` is case-sensitive, so "Month" finds nothing.

Sheet names have to survive a workbook's rules, so `sheetNameProblem` returns a message, or nothing when the name is fine. The limit of 31 has to be counted in UTF-16 units, the way the spreadsheet counts. Counting bytes would wrongly refuse a 30-character name led by one emoji, which is 31 units, and counting code points would wrongly let through a 30-character name holding two emoji, which is 32 units. The refused cases are these: an empty name; any of [ ] : * ? / \; control characters, including DEL and C1 ones such as U+0085; and an apostrophe at either end, while one inside, as in "O'Brien", stays fine. Invalid UTF-8 is refused too: a stray 0xFF, a lead byte with its continuation cut off, and an overlong encoding like C0 AF. Each message must contain the offending name, or the word "empty", so the user can tell which sheet the settings file got wrong.

Duplicate sheets have to be judged the way the spreadsheet judges them, without regard to case. Lowering only ASCII would miss "Übersicht" against "übersicht", as well as Greek and Cyrillic names. So `sameSheetName` needs Unicode case mapping, at least for Latin, Greek and Cyrillic letters. The tests should include names that share a prefix, such as Orders and Order, and names that differ in one digit, so that a loose comparison can't pass.

Beyond this file, the declarations go in the settings header. `sql` stays as the first sheet's statement, so the window keeps showing something sensible. The settings reader needs Sheet and Param keys. Each Sheet should probably pair with the SQL key that follows it, and a load must replace any sheets left over from before. The field table gains two list kinds that hold none of the single members, so its own test needs relaxing. Output names could also probably expand parameter placeholders, with the values made safe for a path.

In this test file, I'll add a test for each rule above. For sheet names, the test should check the accepted boundary names and every refusal, and that each message contains the name. For case, it should cover each script. For parameters, it should check the final ordered vector after repeated names, that lookup is case-sensitive, and that every refused input leaves the size at three.